In the start dialog, pressing Escape hides the dialog and leaves the main window with no way to start a run. Also, while a run is being prepared, the file-chooser buttons stay usable, so the chosen files can change mid-preparation. Both should be prevented.

Today QDialog's default Escape handling rejects the dialog, which hides it, and nothing brings it back, so the user is stuck with no way to start a run. The dialog already has a Close button as the intended exit, so I override keyPressEvent to ignore Key_Escape and forward every other key to QDialog. Preparation state is also scattered. on_btnStartSimulation_clicked sets preparing and disables the start button by hand. reportFailure clears preparing and calls updateStartButton. Neither touches btnChooseOSMFile or btnChooseScheduleFile, so a file can be swapped while startSim is in flight.

I'll add a private setPreparing(bool) that sets the flag, disables both chooser buttons while preparing, and then calls updateStartButton. That way one place owns the state, and failure re-enables everything. I include QKeyEvent in the source. The test should send an Escape key press and confirm the dialog is still visible. It should also check that btnChooseOSMFile is disabled right after clicking start.